Under ThreadSanitizer, a worker thread that asks a question through the GUI-thread prompts gets a data-race report, even though the prompt logic is correct. The question's caption, text, flags and action text reach the GUI thread through Qt's event queue. Our Qt is not instrumented, so the sanitizer cannot see that hand-off as synchronization. These false reports bury real races in our sanitizer runs. Cross-thread prompts should behave exactly as they do now, answered oldest first and given up cleanly on shutdown, but without producing the report.

When ask() runs off the GUI thread, it creates a shared Call holding done and yes. It then posts a lambda with Qt::QueuedConnection, and that lambda captures caption, text, flags and actionText by value. On the GUI thread the lambda checks ending_ under mutex_, calls answerOnGuiThread, and records the result under the mutex. The copied strings are written on the caller's thread and read on the GUI thread. The only thing ordering those two accesses is Qt's internal event-queue locking. In an uninstrumented Qt, ThreadSanitizer does not see that locking, so it reports the functor's captured memory as racy.

The fix is to pass the arguments through memory that our own mutex_ guards, because the sanitizer does see std::mutex. I'll give QueuedCall fields for the arguments alongside Done and Yes. ask() fills the call and pushes it onto a deque under mutex_. It then only posts a bare slot invocation, answerQueuedCalls, by name, so the queued event carries no data. The slot pops calls one at a time under the lock. It releases the lock while answerOnGuiThread shows the box, then relocks to publish the result and notify.

One posted event may find several calls waiting, or none because an earlier event already drained them. The loop handles both cases. Calls keep their oldest-first order. If ending_ is set, the slot clears the queue, and the waiters are already released by the ending_ predicate. The call stays a shared_ptr because a caller can stop waiting while the GUI thread still holds it. The header needs a private slot, <deque> and <memory>. A test should run a prompt from a worker thread under TSan and expect no report, queue several calls and check they are answered in order, and check that shutdown returns false.